There is no way to look at past sends from the command line. The send history gets recorded, but the CLI cannot show it. Users want a `history` command that lists recent sends, can narrow them to one target and to the last N runs, and can print JSON for scripts.

The dispatcher keeps a static map from command name to handler, holding config, convert and send. The usage text lists the same set. The history database is being added in another file, and a handler will read it and print either a table or JSON. This file only has to register that handler under "history" and describe the command in Usage. That way an unknown-command or help path prints a line that matches what the handler accepts: --target TEXT, --last N and --json.

I am adding an entry to the existing table, not a special case in main, because every command is dispatched that way and the map keeps them sorted. runHistoryCommand probably needs a declaration in the shared CLI header next to runSendCommand; I still need to check that. A test should confirm that "history" reaches the handler and that the usage text includes the new line.